The Japanese caption text of the answer-mode option (for example "後で解答") is written out as a literal in more than one place. currentSettings() decides the answer mode by comparing optKaite's caption against its own copy of that literal. If the wording is ever edited in one spot, the mode check silently breaks. The caption text should live in one place that both the setter and the check use.

Today, hscl7_Scroll sets optKaite's caption to "手動解答" when mondsu is at most 1 and to "後で解答" otherwise. Each string is a separate QStringLiteral. currentSettings() then picks AnswerMode::Later by comparing optKaite.Caption() with another literal "後で解答". The mode therefore depends on two independent copies of the same Japanese text agreeing. A typo or a later rewording in either copy would quietly turn a "later" drill into Manual.

I will point both sites at one shared caption constant, with one for the manual text and one for the later text, so the setter and the comparison cannot drift apart. I am keeping the caption comparison rather than switching to a check on mondsu, because the caption is what the user sees and is what currentSettings reads today. This stays a rename of where the text comes from, not a change in behaviour.

A test should pin three cases:
- mondsu of 1 yields Manual.
- mondsu above 1 yields Later when optKaiji is off.
- optKaiji on still yields Automatic.